The test sources do not match the project's formatting rules. Some lines run past the column limit, and wrapped expressions break after a binary operator instead of before it. I want the tests to pass the formatter cleanly, with no change in what they do, so that later changes show only real edits.

In exitEndsTheProgram, the xdotool argument list for click is built in one braced initializer. That initializer converts the window id and the centre coordinates inline, and the statement runs well past the column limit. The other test helpers have the same kind of problem. Long calls, long conditions and long ternaries need wrapping, and chains joined with + and && currently put the operator at the end of the line; they should start the continuation line instead.

For this particular statement, a formatter-wrapped braced list would break in an awkward spot and be hard to scan. So I pull the three conversions out into named locals: id (the first line of window, converted with fromLatin1), x and y. The initializer then fits on one line and reads like the command it builds. The behaviour stays exactly the same: the same strings go into the same order of arguments, and the click-until-exit loop is untouched. No new test is needed. The existing X11 exit test should behave as before, and a formatting check should report no remaining differences.